When a folder is imported, the destination paths written for its entries copy the folder and subfolder names verbatim under {app}. A name containing "{" is then read by the compiler as the start of a constant, so the script breaks or installs to the wrong place. Such braces should stay literal.

ImportFolder builds each destination in destOf. It starts from {app}\, takes the path relative to the folder's parent, converts it to native separators and then turns any remaining slashes into backslashes. These destination parameters expand constants, so a folder named something like "Data {v2}" produces text that the compiler tries to read as a constant. The registry importer already deals with the same issue by doubling "{" through a local escapeBraces helper. Rather than write a second private copy of that helper, I'm moving the rule into a shared compiler_rules::LiteralInConstants. RegistryImport and the INI import will call it as well.

Native-separator conversion is a host detail and has no place in the script, so I'm dropping toNativeSeparators. Only forward slashes get replaced, and the escaping is applied to the relative part alone, so the leading {app} stays a real constant. A test should import a folder whose name and subfolder names contain "{". It should check that each DestDir carries "{{" with backslash separators, while the {app} prefix is left untouched.